When the print preview window opens it does not always take keyboard focus. When it closes, activation does not go back to the window that owns it. Without a window manager nothing else moves activation, so the user is left with no active window. The preview should take activation when it appears and hand it back to its owner when it goes away, the same as other windows and dialogs.

Right now CPrintPreview::Build positions the window with PlaceInWorkArea and calls show(). The destructor hides the window and calls deleteLater(). Neither step does anything about activation. On a desktop without a window manager, show() probably does not make the new top-level window active. Hiding the active window leaves activation nowhere, because nothing passes it back to the parent. CWnd::DestroyWindow and CWnd::ShowWindow handle this through the shared owner_activation helpers, and the modal dialogs use ModalActivationReturn. The preview drives its QWidget directly and skips those paths, so it has to call the helpers itself.

Right after show() in Build, I call ActivateAppearedWindow on the window. In the destructor I call LeaveActivationToOwner before hide(), because once the window is hidden it is probably no longer the active one. The call sits inside the existing m_impl->window check, so a window that is already gone is left alone. Because deleteLater defers deletion, this also works when the preview closes from inside its own event. A test should check that the preview is active after Build and that its parent is active again after the preview is destroyed.